Raster output conversion from sRGB into DCI-P3 D65, ACEScg and ACES2065-1 is done by colour code private to the raster module: its own matrix helpers, chromatic adaptation, primaries, the sRGB decode and the P3 gamma. The engine keeps colour math of its own, so the two can drift and give different results for the same colour. Saved images should use the same shared colour conversions and channel accessors as the rest of the engine. The bytes written for each output space should stay the same as today.

Today convert_color32_output passes sRGB colours through untouched. For the other spaces it looks up a float matrix through matrix_for. It decodes the three low bytes of the packed colour with a local srgb_decode and multiplies by the matrix row by row. For DciP3D65 only, it applies a 1/2.6 power to the result clamped at zero. It then clamps to the unit range and packs with unit_to_byte, alpha forced to 0xFF. The matrices come from a chain of double-precision helpers in the anonymous namespace. They multiply and invert 3×3 matrices, build RGB-to-XYZ from primaries and white point, and do a CAT02 adaptation from D65 to the ACES white. They are computed once into statics and narrowed to float.

The trouble is not a wrong result but duplication. The engine header provides the same things: linear_srgb_to_dci_p3_matrix, linear_srgb_to_acescg_matrix, linear_srgb_to_aces2065_matrix, srgb_decode, dci_p3_encode, mat3_mul, Vec3f, Mat3f, and red_of, green_of and blue_of. Keeping a second copy of the primaries and the adaptation here means a fix in one place silently misses the other. I remove the whole private block, including the array and cmath includes it needed, and take these from engine/color.hpp. I keep checked_mul and the rest of the anonymous namespace as they are.

I could keep matrix_for as a thin switch over the engine getters, but it adds nothing. Instead I pick the matrix inline with a ternary chain whose fallback is ACES2065. That matches the old default branch, so Aces and any unknown value still map to AP0. I keep the early return for Srgb, so sRGB output is still exact and skips the decode. The per-channel loop stays: I encode with dci_p3_encode only for P3, then clamp and pack at bit offset 8*c. I assume red_of, green_of and blue_of read the same byte lanes as the old shift of 8*c, with red in the low byte. I need to check that, or the channels would swap.

The edge cases are mostly about matching numbers. The old P3 path clamped negative values to zero before the power, because pow of a negative base with a fractional exponent gives NaN. I need to check that dci_p3_encode guards the same way, since std::clamp on NaN gives nothing useful. I also want the engine matrices derived the same way, with CAT02 for the ACES spaces and no adaptation for P3. If they use Bradford or different rounding, bytes may shift by one for some inputs. I have to check that as well.

The preview header changes with this. It now includes engine/color.hpp, which is where PackedColor and PaletteEntry probably come from. It drops its own PaletteEntry struct, which would now be a duplicate definition. It guards the OutputColorSpace enum behind __has_include of settings/enums.hpp, so there is only one definition when the settings enum exists. I should check that no one relied on the removed PaletteEntry fields being declared in the preview header. The engine definition must keep the same fields that vga16_palette fills.

Tests should pin down a few things. Srgb input must come back unchanged. Alpha must always be 0xFF. Pure white, black and the three primaries, converted to each of DciP3D65, AcesCg and Aces, must give byte values equal to what the old code produced. Before the old helpers go, I can record those values as golden constants. A saturated colour in P3 should not produce NaN-derived bytes. A test with asymmetric channels, such as pure red, checks that the byte order stays right after the switch to the accessor functions.